Files written by staging and renaming can end up full of zeros after a power cut. The rename reaches the disk before the data does. Whole-file writes and finished output streams should put their bytes on the disk before anything is renamed into place and trusted. Tests need a way to check that ordering.

Right now the Windows replaceFile calls MoveFileExW with MOVEFILE_WRITE_THROUGH, and writeWholeFile only does fwrite then fclose before renaming. The stream's close likewise only calls fclose. fclose drains the C runtime buffer into the system cache, but nothing forces that cache onto the disk. The rename's metadata can therefore land while the data blocks are still pending. Adding write-through to the rename alone does not fix this. Each writer needs an explicit flush of the file's bytes while the file is still open. On Windows that means fflush, then mapping the FILE to a HANDLE with _fileno and _get_osfhandle and calling FlushFileBuffers. If the handle is INVALID_HANDLE_VALUE, I return false.

The POSIX side gets the same step with fsync. FileOutStream has to keep its path so it can name the file when it flushes. It should skip the flush if the stream has already failed.

To test the ordering without real power cuts, I'll have flush, replace and delete report into a recorder that tests can install. A test should pin down that "flush" on the staging path comes before "replace" on the target. It should also check that a failed flush leads to the staging file being deleted instead of renamed.